Tests keep writing the same raw-statement boilerplate just to read one number back from the database: build a statement, open, fetch, read column zero, fall back. Test fixtures like GeneratedFirm should read a scalar in one line, the way production code now does.

Today GeneratedFirm::count builds a db::Statement on data.db_Kestrin and data.tr_Default and calls open. If fetch succeeds it returns value(0).toInt(); otherwise it returns -1. Several other tests have moved from their own copies of this helper to test::sql, and production code such as otherAdminCount has moved to queryIn(data).scalar<int>(...).value_or(...). I want the tests to share one entry point, test::sql, from support/sql.h. So count shrinks to test::sql(data).scalar<int>(sql).value_or(-1), and the include of database/statement.h goes away here.

The edge case to keep is "no row": the old code returned -1 when fetch failed, and value_or(-1) keeps that. A NULL in column zero probably differs: toInt gave 0 before, and I still need to check whether scalar then returns an empty optional and so -1. The tests that call count should pass as they are, since they test the same counts.